The local game bridge is a process-wide singleton. It is started once through a static call, and its server and network manager are parented to the application object. Its caches, clock and timeouts sit in a hidden static state. Tests can only get a clean slate through a test-only reset, and every request builds its own settings object instead of using the one the application holds. The bridge should be an ordinary object that the application owns and hands its player, locale controller and settings. Its server, caches and network should end when it ends. Answers still pending at that point should not touch freed state.

Today `MinecraftBridge` is all static. `start` calls `startForTest` on the default port. That function writes the player and locale into `BridgeState::get()`, a function-local static, and creates a `BridgeServer` parented to `QCoreApplication::instance()` with `&MinecraftBridge::handle` as the handler. The network manager in the cover file is also a lazily made child of the application instance. `BridgeState::now` keeps its own static `QElapsedTimer`. `reset` exists only so tests can delete the server and network and overwrite the state. The `/playlists` handler and the local-song lookup in `cover` each build a fresh `const SettingsService settings;`, so they read whatever a default-built service sees, not the profile the application is using. Clock and download timeouts can only be set through the `ForTest` entry points.

The cause is plain: the state has one global lifetime, and nothing outside owns it. I want a constructor that takes `PlayerService*`, `LocaleController*` and a `SettingsService` by value. The state moves into a member. `listen(port, limits)` binds and returns the port, or 0 on a failed bind. `isListening` becomes a const member. `setClock` and `setDownloadTimeouts` become ordinary setters with no test label. The handlers become non-static so they can reach `m_settings` and the state. `network()` becomes a private member that creates an unparented `QNetworkAccessManager`. The destructor deletes the server and the network through their guarded pointers. The class is non-copyable, because copying would share the same server. The steady timer can live inside `BridgeState` instead of being a static in `now()`, probably started when the state is built; I still need to check that it actually is started.

The subtle part is coroutines. `handle`, `cover`, `download`, `play` and `loadLyrics` suspend, and the bridge may be destroyed before they resume. A plain `this` capture would then write into freed caches. I could keep the state in a plain member and hope the server's destruction cancels pending tasks. I doubt that holds for tasks already waiting on `CoverArt::load` or a download. Instead I hold `BridgeState` in a `std::shared_ptr`. A coroutine takes a `weak_ptr` before its first suspension and checks `expired()` after each await. In `cover`, if the bridge is gone after loading the art, I return `nullopt` rather than start a download through a dead network manager. If it is gone after the download, I still return the PNG I computed but skip the cache insert. `loadLyrics` and `play` probably need the same guard; I still need to review them.

For the server handler, a lambda capturing `this` is fine. The server is deleted in the destructor, so it cannot call back into a dead bridge afterwards. Only in-flight coroutines outlive it, and the weak pointer covers those.

Other code has to follow. Whoever called `MinecraftBridge::start` must now build the bridge, keep it alive as long as the application, and call `listen()`. Tests must build a local instance instead of calling `startForTest` and `reset`. The `QCoreApplication` includes go away from the bridge sources. `SettingsService` must be copyable by value, which it seems to be already, since other code copies it.

A test should check these things. Two bridge instances on port 0 get independent caches and clocks. Destroying a bridge closes its port, so a new connection fails. A cover request that is still pending when the bridge is destroyed finishes without a crash and without writing into the cache. `/playlists` reflects favorites from the settings passed in, not a default-built service.